Sentences practised through shadowing never get counted. The app is starting to keep a practice record of sentences practised, dictation scores and listening time. When shadowing pauses after a sentence so the learner can repeat it, that sentence should count as practised, just as a sentence heard once does.

In watch(), when playback inside the current sentence reaches its end within kPassedEndSlackMs, the controller clears m_inside to -1. It then pauses the player, starts the hold timer scaled by m_shadowingFactor and shows the follow-along note. Nothing outside the controller learns which sentence was just shadowed. By the time the hold starts, the index is already gone from m_inside. I'll add a sentenceShadowed(int) signal beside sentenceHeard. I'll take the index out with std::exchange, so m_inside is still reset before the pause and the hold, in the same order as now.

I'll emit the signal at the very end, just before the return, after the hold is started and the note is shown. That way a slot that reacts to it sees the controller already in its hold state. The main window can then hook sentenceHeard and sentenceShadowed to one counting slot. A test should check that the signal carries the index the sentence had, not -1. It should also check that it fires once per natural end. A jump far past the end should not fire it.